Opening a FIFO (or a device such as /dev/zero) as a unit file hangs: the read blocks forever when the pipe has no writer, and a device like /dev/zero never ends. Both the main window and the unitpeek-dump command line should refuse any path that is not a regular file. They should report "not a regular file" and go on with the other files.

Today a directory given to OpenUnitFile already ends up as an error tab. But a named pipe with no writer gets opened and read like any unit file, so the whole window, or the dump tool, waits forever. /dev/zero probably never reaches end of file. The fix is to check the file type before any open or read, and to treat anything that is not a regular file as a failure. The message should read "not a regular file". I'd rather not rely on opening with a non-blocking flag, because that only helps FIFOs and still leaves endless devices. The check probably belongs in the shared file-loading code, so the window and unitpeek-dump both use it. I still need to look at where that code lives.

For tests, the main-window case makes a FIFO named pipe.dcu in the temp directory with mkfifo. It opens it as the fourth tab and checks for an error tab whose text has "not a regular file". The window test needs sys/stat.h for mkfifo. The command-line test passes a FIFO, /dev/zero and a good Demo unit. It expects exit status 1, a "Cannot read file ..." line for each bad path, and the Demo output still present. This shows that a refused file does not stop the rest.